Checks for file-name extensions are written out by hand in several places. The SGF check, the kifu output format and the record-name check in the main frame each do it their own way. They should all share one case-insensitive rule, so that ".SGF", ".Pdf" or ".WXL" are recognised the same way everywhere and the logic is not kept in several copies.

Right now IsSgfGameName compares the last four characters of the path with ".sgf". It lowercases each path character with std::tolower and compares it against the lowercase constant, and it returns false when the path is shorter than the extension. Elsewhere, FormatOf and IsRecordName take the extension with std::filesystem::path, lowercase it with a transform, and compare it for equality. These are three versions of the same idea, each with its own includes and its own edge cases. I am putting the rule in a shared HasExtension helper in fw/core, declared in FileNameExtension.h. IsSgfGameName then becomes a one-line call, and it no longer needs <algorithm> or <cctype>.

The helper has to behave like the old SGF check. It must be case-insensitive on the path. It must reject a path that is too short. It must match a path that is exactly ".sgf", which std::filesystem's extension() would probably treat as a stem instead. Tests should cover mixed case, a path shorter than the extension, a bare ".sgf", and a name such as "foo.sgfx" that must not match.